The "复制列表" button in the failure dialog copies only the path/tab/reason text. When files have names that don't survive text round-tripping (odd bytes, legacy encodings), pasting them back into the list or a file manager mangles them. The copy should also carry the exact file paths so a paste restores every name byte for byte.

Today the dialog's copy action calls failureListText on the lines and hands a plain string to the desktop clipboard setter. Only text goes over, so a path that isn't valid in the display encoding, or whose reason formatting obscures it, can't come back exactly. The paste side is gaining uri-list support: it reads a ClipboardContent and prefers the uri list when one is present. So the failure copy should produce a ClipboardContent too. I'll add failureClipboard next to failureListText. It keeps the same human-readable text and adds a text/uri-list built with appendFileUri, resolving relative paths against workingFolder(), the same way copyList does it.

I include both failures and warnings in the uri list, because the text lists both and a paste should match what's shown. The header needs DesktopPort.h for ClipboardContent. The dialog's copy action becomes parameterless and captures the batch. A test should check that the text is unchanged and that the uri list holds one entry per failure and warning, with non-ASCII bytes surviving.